The main window keeps the thumbdrive's drive as free text in UsbDriveLetter. The scan, the rename, the format and the device-change handling each parse it again, in slightly different ways. Some take the first character and upper-case it, some parse it whole, and some pass it on raw, so "E" and "E:" can lead to different results. Tests even set it in both forms. The drive should be held as a single checked value, A to Z or none, so every caller agrees on which drive is meant and how it is written when shown.

Today UsbDriveLetter is a QString. This file has a local helper, letterOf, that runs parseDriveText over the whole string. The refusal box instead builds its letter with left(1).toUpper(). DriveEmpty and the "Drive: " line in the format confirmation take the raw string, and the format command copies left(1).toUpper() into a local QString and parses it again for every drive call. Elsewhere the scan assigns whatever GetDrive returns, the device-change code parses left(1), and tests assign both "E" and letter + ":". The same field is read as a letter in one place and as text in another, with no single rule behind it.

The fix I have in mind is a small value type, DriveLetter, placed next to parseDriveText and driveLetterOf. It holds an upper-case QChar that is null unless the input is A to Z in either case. It has ofText for a string whose first character names the drive, letter() for the drive APIs and text() for display and for routines that take text, with text() being the letter alone, without a colon. The field becomes a DriveLetter, and its declaration gets a comment saying that text() is the shown form. I prefer this to leaving the field a QString and merely sharing letterOf, because a string field still accepts any spelling. With the type, the normalising happens once, at assignment.

In this file letterOf goes away, and every drives-> call (setLabel, drive, rootOf, formatDrive) uses UsbDriveLetter.letter() or drive.letter(). The refusal text and GetDriveType in the format path use text(), which already gives the upper-cased single letter that left(1).toUpper() produced there. In the format command the local copy becomes a DriveLetter instead of a string. That still matters, because the comment says the boxes let events run and the stick may be swapped meanwhile, so the field itself can change during the command.

One behaviour shifts slightly. DriveEmpty and the "Drive: " confirmation line now receive a bare upper-case letter, never something like "e:" or an empty-but-odd string. Since the confirmation appends ":\\" itself, a stored "E:" would formerly have shown "E::\\", so this is a correction. Where the field is unset, text() is empty and letter() is null. refusalFor already checks isNull before asking the drive system, so that path keeps working. I should still confirm that DriveEmpty and GetDriveType behave sensibly with an empty string, though that is unchanged from an empty QString before.

Outside this file, several things need the same treatment. The scan has to build the field with DriveLetter(QChar) when it walks A to Z, and with DriveLetter::ofText around GetDrive's result. Its serial lookup, probe initialisation, DriveEmpty and AnalyzeContent calls switch to text(). The device-change helpers read letter() directly instead of parsing. Tests replace string assignments with DriveLetter(u'E') and clear() with a default DriveLetter. Any other reader of UsbDriveLetter will fail to compile, which helps find the rest.

Tests for the type itself should pin down the following: "e", "E:" and "E:\\Music" all give E through ofText, an empty string or a non-letter gives none, and text() has no colon. The existing rename and format tests, which unplug E and clear the field, should keep showing the refusal and leave the label and drive untouched. It is also worth checking that the refusal message names the upper-case letter.